Meshes enforce a strict lock/unlock pairing. A second lock is refused, an unlock with no lock is refused, and OptimizeInplace is refused while a lock is held. Callers that lock a mesh's vertex buffer more than once get errors. Lock behaviour should stop rejecting these sequences.

Today the mesh keeps its own record of whether the vertex buffer is locked. The LocksComeInPairs test pins that record down. An UnlockVertexBuffer with no prior lock returns D3DERR_INVALIDCALL. A second LockVertexBuffer while one is held returns D3DERR_INVALIDCALL. OptimizeInplace with D3DXMESHOPT_ATTRSORT also fails while locked. Only the first lock and the final unlock return D3D_OK. That rule is stricter than what callers expect, so code that nests or repeats locks breaks. The fix is to drop the mesh-level bookkeeping and probably let the lock calls pass through to the underlying buffer, rather than adding a counter that keeps a different set of rejections.

Once the rule goes, this test asserts behaviour that no longer holds, so it has to go. A narrower version would still encode the old pairing. I still need to check whether OptimizeInplace and the index and attribute buffer locks use the same flag, and remove or adjust those checks together. Any replacement test should pin the new behaviour: a repeated lock returns D3D_OK and the data pointer stays usable, and OptimizeInplace works after balanced unlocks. It should not assert errors the mesh no longer produces.